A process that has mapped QLXCore shared-memory resources has no way to tell that the core behind them has gone. If the core stops or restarts, the objects are unlinked or created again under the same names. The process keeps reading and writing its old mappings, which no one else sees. A control loop running this way goes on silently against dead memory. We want a cheap query that can be called every cycle. It should report, in one sentence, whether any live mapping's object was removed or replaced. It must not throw, so a loop can stop with a clear cause.

Today the Resource constructor maps the object and keeps the result in a detail::Mapping that holds the info, address and length. Its destructor only unmaps. Nothing records which file the name pointed to at mapping time, and nothing tracks which mappings exist. A core restart unlinks the object and creates a new one under the same name. Our mapping stays valid memory, so no error ever shows. The only reliable sign is that the name now resolves to a different inode, or to nothing.

I'll record st_dev and st_ino in the Mapping from the stat the constructor already takes. I'll also keep a process-wide set of live Mapping pointers under a mutex. Registration happens in the constructor and removal in the Mapping destructor, so shared copies of a Resource are covered, because the Mapping is shared. The registry is leaked on purpose, since static Resources may be destroyed after any function-local static would be. Mapping also becomes non-copyable, because a copy would hold an unregistered pointer and a second munmap.

The new free function staleMapping() stats "/dev/shm" plus objectName for each live mapping. That path assumes Linux's placement and that objectName begins with '/'. It reports the first mismatch: "was removed" when stat fails, "was replaced" when the device or inode differs. It returns empty when all mappings are current. A polling approach like this is one stat per mapping and needs no cooperation from the core.

Everything is wrapped in catch(...) to keep the never-throw promise. I'll declare the function in the header and document its cost.

Tests should cover four cases: a graceful core restart gives "removed", a hand-replaced object gives "replaced", no mappings gives empty, and a live, unchanged core gives empty. The loop launcher test is the end-to-end check: a lost core ends the loop with a failure status and the cause in its output.